The tests and the display code read the raw adapter memory whenever they want "the picture": to compose pixels, to snapshot a frame, and to check that nothing changed. That ties every check to how the memory is laid out, hidden bytes and all. Picture checks should work on the visible picture, in its own form, so the memory's layout can change freely.

In this test file, `compose` hands `adapter_memory` straight to `compose_picture`. `DrawsTheDriversCursorOverThePictureOnly` copies `adapter_memory` before drawing and compares the whole array afterwards to show the cursor never reaches the frame buffer. Elsewhere, `compose_picture` and `compose_rgba` are moving to a picture image type built by `frame_image()`. The presenter's `page_frame` and `shown_now` snapshots use it too. So this file has to pass that image instead of the raw array, or it probably will not compile. I could keep comparing `adapter_memory` here, since its copy and assignment still work for the tracking tests. But the claim under test is about the picture, and comparing the image keeps the check from depending on bytes outside it.

Both the snapshot and the later comparison have to come from `frame_image()`, so like is compared with like. Declaring the snapshot as `FrameImage` instead of `auto` makes the type plain. The cursor test should still fill the frame with noise, so that any cursor pixel written into memory would show up as a difference in the image.